Two test files, the PACK archive tests and the Quake/WAD tests, each keep their own identical copy of a helper that writes a file under a temporary folder and makes the folders on the way. The copies can drift apart. The tests should share one definition of this helper.

Right now the PACK test file for a, af, m and mf defines Put in its anonymous namespace. Put walks every '/' in the path, calls mkdir on each prefix under dir.Join with mode 0777, then calls dir.Write. That needs sys/stat.h. The WAD/Quake test file has the same function word for word, including the include. Any fix to one copy, such as handling an existing folder differently, would have to be made twice. Tests for more formats would probably copy it again.

TempDir already lives in the shared test support, so I move Put there. I declare it beside TempDir with a short comment and define it next to TempDir::Tree. Both test files then drop their copies and their sys/stat.h includes. The support source has to include sys/stat.h itself, and I still need to check that it does. The body stays the same, so mkdir keeps ignoring "already exists" errors and behaviour does not change. No new test is needed. The existing PACK and WAD cases that place files in nested folders should still pass, and they are what confirm the shared version behaves like the old copies.